The breach list ("Values outside their records") is a free top-level window owned by the main window. When a message pointing to it opens over a screen, for example after a screen's command is refused, the list can end up behind that screen or behind the message. The tuner then loses sight of the values. The list should stay in front of the window it concerns while the message is answered, and afterwards. It must never block input.

Today TfrmBreachList is built with Qt::Window, so the window system sees it as an independent top-level window. Nothing ties it to the screen whose command produced the breaches. When TfrmMain::ShowBreachList opens it while a screen and its message are in front, raise() brings it forward once, but the next activation of the screen pushes it back. I want the list to act as that window's own: always in front of it, and coming to the front with it. Making the list modal would block the tuner, so that is not an option. Instead I'll make the list a Qt::Dialog and add a BelongTo(QWidget*) method that sets the QWindow transient parent. It calls winId() on both widgets first so that the native handles exist.

Many window systems only read the transient parent when a window is mapped. So if the list is already visible, I hide it and show it again, keeping its geometry. BelongTo has to ignore a null window, the list itself, and the window it already belongs to. The main window chooses the owner from the dialog service's Owner() or from the active window, skipping hidden windows and popups. GoToSetting hands the list back to the main window so the target screen can come in front of it. A test should check the transient parent after each of these paths, and that the geometry survives the re-show.